When a command line puts a flag between a switch and its value, as in "-u -v alice -s -log hosta -noterm", the request account read from it is wrong. The engine removes its flags first and treats the next word as the value, so reading the account should match that. A "-local" anywhere on the line should still mean that no account is read.

Today read_request_account only checks for "-local" with ARGUMENT_KEEP and then reads "-u", "-s", "-sd" and "-plu" over the whole token vector with separate-style Argument calls. When a flag sits between a switch and its value, the value read is the flag word, or nothing at all. The engine itself takes its flags out before it reads values, so the account we report differs from the one the engine uses. Adding more special cases alongside the single "-local" check would drift from the engine's flag list. I would rather call the engine's own flag removal, take_out_flags from engine/options.h, on argv. It reports when "-local" is present, so the early return stays, and it shortens count. Value then has to take that count instead of using argv->size(), so it only looks at the tokens that are left.

The tests need a case with flags placed after both "-u" and "-s", plus a trailing flag, expecting ALICE and HOSTA. They also need a case with "-local" in the middle of the line that still yields no account. The existing cases, including the "-plu" fallback and the missing-value lines, should keep passing. I should also check that take_out_flags leaves the remaining tokens in argv[1..count-1] in order.